The Qt toolkit's message boxes can only offer OK or Yes/No. Some prompts need a three-way answer: yes, no, or back out. One example is asking, when a download row is removed or the window is closed, whether to act on a partial file. The Qt backend should show a question box with Yes, No and Cancel, and report Cancel as its own answer rather than as "closed" or nothing.

Right now OpenBox treats only MessageStyle::QuestionYesNo as a question. Any other style gets the information icon and a lone OK button. So when the toolkit interface grows a QuestionYesNoCancel style, the Qt backend would quietly show an OK-only information box. BoxFinished maps the clicked standard button through a switch with a default that does nothing. A Cancel press would fall through and leave the answer at whatever it started as, probably Closed, so callers could not tell it apart. I'll make every style other than InformationOk use the question icon. I'll pick the button set per style instead of keeping the single ternary, since a third style doesn't fit a two-way choice. I'll also map QMessageBox::Cancel to MessageAnswer::Cancel.

One edge case: the interface says Esc and the close box mean Cancel for the new style. I believe QMessageBox uses its Cancel button as the escape button when one is present, so the close box should come back as Cancel. That still needs checking on the real widget. Tests should pin down three things: the new style shows three buttons with the question icon, pressing Cancel yields MessageAnswer::Cancel, and the existing two styles are unchanged.